The make-pictures tool's source does not match the project's formatting rules. Its include block has a stray blank line splitting the Qt headers from the standard ones, and the initial resource-collection string runs past the line-length limit. It should be brought in line so the formatter leaves it unchanged.

This file builds the pictures resource collection. It starts from a QByteArray holding the RCC doctype and the opening qresource element with prefix "/pictures". It then loops over every TPicture value up to TPicture::Count. The logic is fine. The file just does not look the way the formatter would leave it. The QGuiApplication include is followed by a blank line before cstdio, and the collection initialiser sits on one over-long line. Other files in this pass get the same treatment: sorted includes, dropped blank separators, and wrapped long statements.

I only touch layout. I join the include group and break the initialiser after the equals sign with a continuation indent. The string literal stays byte-for-byte identical, so the generated resource file does not change. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and running the formatter again on the file should change nothing.